The standalone window fights tiling window managers. When a tile, or another program, makes the window smaller than the editor's minimum, the window immediately snaps back to its minimum. Any later relayout, such as an audio device coming or going or the feedback banner being re-evaluated, asks for the editor's full size again and re-applies the size limits. Under a tiler this produces a resize loop that lasts as long as the tile. The window should accept whatever size it is given and only request a new size when the editor or the banner really changes.

Today `updateLayout` always calls `setSize` with the editor area plus the banner height, then `resized()`, and only after that calls `setResizable` and `setResizeLimits` on the owner. Both calls happen on every layout, whatever triggered it. The frame's `resized` makes things worse: whenever the window is resizable and neither full screen nor minimised, it clamps the window up to the constrainer's minimum. A tiling window manager that places the window in a smaller tile gets an immediate counter-request, and then it answers again. Separately, because the limits are set after the size, the size hints that go out with the size request probably still carry the old limits.

The fix has two sides. The frame stops answering a size with another size: whatever it is given is its size, and the editor is clipped below its minimum. I'm doing that in the frame. In the client, I'm moving the limits ahead of `setSize` so the hints sent with the new size already include them. I'm also guarding each call. `setResizable` runs only when the resizable state actually changes. `setResizeLimits` runs only when the computed minimum or maximum differs from the owner's current constrainer, or when there is no constrainer yet. Setting limits enforces them on the window at once, so repeating identical limits would itself push a tiled window back to its minimum. For the size, I'm remembering the editor area and banner height at the last `resized()`, and calling `setSize` only when one of them differs. A relayout for some unrelated reason then asks the window for nothing.

The remembered values have to be recorded in `resized()` after the editor's bounds are set, and read back through `getEditorAreaInParent()`. That way the record reflects what was actually laid out, including the editor clamped to its minimum. Whether that clamped size can differ from what `updateLayout` computes while the window sits smaller than the editor needs checking. If it can, a later unrelated layout might still request a size. Starting the record at -1 guarantees that the first layout sizes the window. The scaled border arithmetic stays as it is, and the border is still measured after `setResizable`, because resizability widens it. `resized()` is still called unconditionally, so the editor and banner are laid out even when no size is requested.

Tests should pin down several things. The window manager should see the editor's limits plus the border and banner in the hints. A window shrunk below its minimum from outside, for example with `xdotool windowsize`, should stay at that size. Showing or hiding the banner, or adding or removing a device, should not resize a window that was made smaller. A genuine change to the editor's size should still resize the window. The dialog-position test for a parent that moves under the banner belongs to the same effort.